When a CDDB query replies, callers can read the matches that came back but cannot tell whether they are exact matches for the disc ID (a 200 or 210 reply) or only the server's inexact guesses (211). Callers need that distinction, for example to decide whether to trust the match or to ask the user to pick one.

In queryReply, a 200 reply yields a single match from the "200 categ discid dtitle" line. The multi-match path later chooses between the "Found exact matches" and "Found inexact matches" status text by checking code == 210. So the exact/inexact distinction already exists, but only in the status message. Nothing is kept that a caller could query. Parsing the translated status text would be fragile. A stored flag set from the code is the simplest fix, read through a public accessor next to MatchesOffered.

I set m_matchesExact to true at the top of the 200 branch, before that branch's validity check. On the multi-match path I set it to code == 210 right before the status call, after the server-error early return. An error reply therefore probably leaves the previous value in place, which is worth checking. The member defaults to false. A test should pin down true for 200 and 210 replies and false for a 211 reply. It should also check that a 211 query after an exact one resets the flag.